When a book is opened without a remembered page table, the viewer measures every document in the book, behind a busy panel, before it shows page 1. The same full wait comes back whenever the view is resized. On a long book this means staring at a progress message for a long time. I want the first page to appear as soon as its own document is measured. The rest of the book should be counted while I read, and the page count should grow as it goes. Going to a page, a TOC entry, a found text or the last page before its document is counted should just wait for it, not fail. The finished table should still be cached as before.

Today showOpenedBook calls fillPageTable, which either takes a cached table or runs measureTable. That runs Paginator::PaginateBook synchronously under a BusyPanel and reports "Counting pages: %1 of %2 documents" as it goes. Only after that does it call GoToPage(1). viewResized does the same through fillPageTable and then restores the place with showPlace. So the first page waits for the whole book, and the cache only helps on a second opening with the same key.

The cure is to measure the first document in the visible view, where it has to be loaded anyway, then hand the remaining URLs to a background run. That run measures batches in an off-screen frame and appends rows to FBook.FPages as they come in. I keep the old synchronous path behind a sequential switch, because it is the reference to compare against and it is still the right path when the table comes from the cache. A cache hit goes straight to a common tableCompleted, and the sequential path goes through measureTable before it. The background path saves the table only in countingFinished, keyed by the key taken at the start. A stopped run never gets there, so a partial table is never saved. A document the frame measurer cannot handle falls back to measureAlone, a hidden HtmlView with its own Paginator. measureAlone processes events, so it must take an OperationGuard scope. The destructor has to tear these pages down before the profile, along with the run and any pending step.

The harder part is everything that navigates while the table is incomplete. I keep a single pending step, a ready predicate plus an action, so the newest request wins. GoToPage waits until the index is at most FPageCount. showPlace waits until its document is counted, sets FCurrPage to 0 and remembers the place, so that currentPlace can still report it if a resize comes meanwhile. tvTOCChanging waits for the entry's document. Because earlier selections may have been dropped, it passes no previous entry. findNext, when the hit lands in an uncounted document, syncs the page number from the scroll once that document is counted. turnPage, when it is on an uncounted page with a step pending, chains the turn after that step rather than using a page number of 0. goToLastPage waits for the end of the run. Each time the table grows, I update the scroll range, the page number and the progress text, and then try the pending step through FGuard.whenIdle on a zero timer.

One subtle point is in showPlace. It used to iterate over FBook.FPages while GoToPage could let events run. Now rows can be appended during that time, so the iterators may become invalid. I switch to indexes, which stay valid because rows are only ever appended.

Edge cases need care. A first document with no pages means page 1 has to come from a later document, so I use the waiting GoToPage. If the book is replaced during the first measurement, I simply return. On a resize during counting, the run is stopped, the pending step is dropped, and counting starts again from an empty table. viewResized therefore has to proceed even when FPageCount is 0 while counting is running. A run failure stops counting, completes the table with what it has, and emits countingFailed so the main window can show an error. The main window also needs Next enabled while counting, and End routed through goToLastPage.

Tests should pin down several things. After opening, page 1 is shown before the run finishes. The final table equals the one from the sequential path, and it is cached only after a complete run. GoToPage beyond the current count lands once that page is counted, and a later request overrides an earlier one. A resize during counting restores the remembered place. tableCompletedAt is 0 until the table is complete.